ASCII export is slower than it should be on large data sets. Every number goes through printf-style formatting, and the line list keeps regrowing while records are added. Export should be faster on big inputs. Output must stay byte-for-byte identical, because downstream tools compare the exported text exactly.

FormatDecimals currently calls snprintf twice for every value: once to measure the "%.*f" output, then again to fill a string of that size. An export formats many numbers per record, so that overhead dominates. std::to_chars with chars_format::fixed and an explicit precision produces exactly the same bytes as "%.*f", is correctly rounded, and does no locale work. I use it for the common case. A negative precision means something different to printf, and I am not sure what to_chars does with NaN or infinity, so I only take the fast path when decimals is non-negative and x is finite. If to_chars reports an error because the 128-byte buffer is too small (huge magnitudes or very many decimals), the existing snprintf code still runs unchanged.

In BuildExportLines, result.lines starts as a copy of HeaderLines and then grows one entry per record. Reserving header + dc_lines + footer capacity up front avoids reallocations. The reserve must come before the assignment from HeaderLines: copy-assignment reuses capacity that is already there when it is big enough. I should probably check that the footer really is appended to the same vector. Tests should compare to_chars and snprintf output for varied values, including 0, negatives, rounding ties, large exponents that overflow the buffer, negative decimals and NaN.